The ctlNNNN logic tests split one behaviour across two tests with overlapping setup. The stepping test runs a table of typed texts per view. A second test re-types a text by hand just to check that a bad View is refused, that a wheel turn of any size is one step, and that an unrecognised restored text empties the box. I want these folded into the table-driven test so each behaviour is stated once. The View refusal should be checked for every view and typed form, not for one box only. The suite should stay short and easy to read.

Today SteppingKeepsTheTypedForm builds a Box per case, edits the typed text, drains State(), steps by d and compares the state string. ViewRefusalsWheelAndAViewChangedUnderItsText builds its own view-1 box and edits "N". It checks that setView(0) and setView(5) both fail, turns the wheel by 0 and then +3, and expects "O 15 1 change 14;change 15;". The "change 14" is there only because that test never drained State() after the edit. It then switches to view 4, edits "X" and expects the box to empty with " 0 0 flash;change 0;". The wheel part is really another stepping case, and the refusal check does not depend on the box's text.

I merge both into one test. Every case now asserts that setView(0) and setView(5) are refused before it steps, so the refusal is covered for views 1, 3 and 4 and for each typed form. I use d == 0 as a marker meaning "wheel 0, then wheel +3" rather than adding a column, and add the case {1, "N", 0, "O 15 1 change 15;"}. Because the table drains State() after Edit, the expected string loses the "change 14;" the old test carried. The comment on that entry says what 0 stands for, so nobody reads it as a zero step.

The restore case still needs its own box, since it depends on a prior state. Instead of reaching "O" through the wheel again, I edit "O" directly on a view-1 box and drain State(). Then setView(4) and Edit("X") must still give " 0 0 flash;change 0;". That pins down that a restored text which is no quarter empties the box rather than looping. The test name and comment need updating to cover all three behaviours.